The lesson window cannot be properly translated. Several of its sentences, including the suppose text, the highlight sentence, the help caption and the case texts, reach translators only as fragments that the code joins at runtime. One of them even has a space and a comma inserted between pieces. Translators need whole sentences so that word order and punctuation can follow the target language, and the lesson should speak the user's language.

Right now Form_Load builds rtfSuppose2 from two translated pieces, kSuppose2a and kSuppose2b. It builds lblHelp from kHelpA and kHelpB. rtfHighlight is the worst case: it joins kHighlightA, kHighlightB, a literal space, a literal comma and kHighlightC, so the punctuation sits outside any translatable string. writeCaseText concatenates the two halves of each kCaseTexts pair in the same way. A translator never sees a complete sentence and cannot reorder clauses or change the comma. I'll merge each into a single source string: kSuppose2, kHighlight, kHelp, and kCaseTexts as plain strings rather than pairs. Then each gets one tr() call.

The lowerDigit calls for "r1"/"r2" and the alignment settings stay exactly as they are. Those calls locate the digits by searching the text, so they still work on the whole sentence. The lesson constants and the translation catalogues must change to match. The test should check every visible RichTextBox in each language the lesson speaks: digits after "r" are 7 pt and lowered, nothing else is lowered, and no text is cut at its box's edges. Case-box tooltips should equal rtfHighlight's text instead of matching a fixed English ending.